Scanning a message base is slower than it should be because of per-read overhead on the read window. Almost every small read during a sequential walk (index records, header subfields, whole headers) is already in the window's buffer, yet each one costs an out-of-line call and, in some callers, a Status object. Hits on the window should cost little more than a copy, with the same results as now.

Right now ReadWindow::Read and ReadRecord live in the .cc file, so every call crosses a function boundary even when Holds would say the bytes are already buffered. The hot case is a walk: reads land inside the window one after another, and the call itself is a real part of the cost. I will move the fast path into the header. Read copies with memcpy when the span is non-empty and Holds is true, sets *done and next_, and returns kOk. ReadRecord returns the held span when length_of gives a nonzero length the window covers. Everything else goes to ReadUncached or ReadRecordUncached, which keep the current bodies. Holds moves inline too. The class still keeps one implementation of all the slow-path logic, and only the common case is duplicated.

Edge cases: an empty buf has to go down the slow path so the current behaviour on empty reads stays the same. A record length of zero, or one longer than what is held, falls back as well. next_ has to advance exactly as the old path does so ContinuesWalk stays correct. I also add Take so callers can walk bytes in place, and the header needs <cstring>. Tests should check that hits and misses produce the same bytes, done counts and walk state as before.